The pension fund data-supply list prints the company's street line and the fund's name cut short. The work table stores the street line at 30 characters and the fund name at 40, and the code truncates each value to that width before storing it. A long street with a building, stairway, floor and door, or a long fund name, loses its end and prints wrong. A house number can even lose digits. Both values should print whole, at whatever length the company and fund records can actually hold.

Right now `PenztarValTabla` builds the work table straight from `kMezok`, with fixed sizes: 30 for "04_CEGUTCA" and 40 for "19_MNYPNEV". `TablaLetrehoz` then cuts every value with `values[i].left(kMezok[i].size)` before it goes into the row. The street line is `CimOsszefuz` over seven Cegek fields joined by single spaces, so it can easily run past 30 characters. That cut is silent, and the printed sheet shows a clipped address or fund name with no warning.

Raising the two constants would only move the limit. The real bound is in the source tables. The longest street line is the sum of the seven Cegek field sizes plus one blank between each pair of parts, and the longest fund name is the size of NyugP's NP_NEV. I'll derive both widths from the table layouts. A shared helper, `CimHossz(table, fields)`, adds up the field sizes plus `fields.size() - 1` separators, and it throws a `logic_error` if the layout or a field is missing, so a renamed column fails loudly. The fund name width comes from `FindTableLayout("NyugP")->Field("NP_NEV")->size`. In `kMezok` I'll mark these two entries with size 0 and resolve them in a small `Meret` function. That keeps the clang-format table readable.

The seven street fields should live in one constant, `kCegUtca`. Then the width calculation and the `CimOsszefuz` call in `TablaLetrehoz` read the same list and cannot drift apart. The company data sheet's CEGCIM has the same problem with its own nine-field address, and it gets the same treatment through the shared helper.

Once the fields are wide enough, the `left()` cut should go. `WorkTable::Write` now throws a `length_error` when a text value is longer, in UTF-8 characters, than its string field. An over-long value then becomes a visible fault instead of a quietly wrong print. A few edge cases matter. `CimOsszefuz` trims each part but still joins empty parts with spaces, so the result is never longer than the sum of the sizes plus the separators, and the bound holds. Accented Hungarian text is measured in characters, not bytes, which matches how the field sizes are declared. Fixed-size fields keep their existing widths and no longer get trimmed either. I should check that nothing feeds them values longer than their sizes, since `Write` would now throw there.

A wider value also has to fit on the page. The report side's parameter lines and text columns get `Shrink()`, so a long name or address shrinks or wraps instead of being clipped by the control. That lives in the shared list helpers, and I'll probably need to check this list's layout against it.

Tests should pin down three things. First, the work table's "04_CEGUTCA" width equals the layout-derived sum: the existing test's expected 30 becomes 106. Second, a company whose street line, with accented text, comes to 104 of its 106 characters appears on the printed page as the complete joined string. Third, a 59-character fund name appears in full after "19. Pénztár neve :". Together these cover both the stored width and the end-to-end print, so neither a table-width regression nor a report-control clip can slip through.